The helper that draws a three-digit operand (100 to 999 for whole-number drills, or 1.00 to 9.99 read back otherwise) is defined twice, once in this file as sumOperand and once in another drill file as a file-local threeDigits. The bodies are identical. If someone changes the range or the rounding in one copy, the equation drills for "a + x = b" and "b − x = a" will silently drift away from the other drills. We want one shared definition that every drill file uses.

In this file, sumOperand returns wholeDraw(rnd, 900, 100) for whole numbers and otherwise a readBackDraw(rnd, 900, 100, 100.0f, 2) wrapped in an ItemValue. Another drill file has a threeDigits function with exactly the same body and the same comment. Both liqyt_Click and uiqet_Click pass sumOperand to drawOneStep together with add. The problem is only the duplication, so behaviour must stay the same.

I would move threeDigits into the shared arithmetic module. It goes next to plainDraw and readBackDraw, with the range comment on its declaration in the header. Then I delete both local copies, so both drill files reach it through the header. Another option is to keep sumOperand as the name and export that instead. But threeDigits describes the range, not one use of it, and the other file already uses that name. Renaming the call sites here costs two edits. The function must have external linkage in the shared file, outside the anonymous namespace, so both translation units can link to it. It must still fit the DrawFn signature, ItemValue (*)(bool, RandomSource&), because drawOneStep takes it as a function pointer.

I still need to check that no other file defines its own threeDigits or still calls sumOperand. That would fail as a redefinition or as an undefined name. For testing, a fixed-seed RandomSource run of the two equation drills should give the same items and key text as before. Both branches need covering: whole values stay in 100 to 999, and the other branch reads back with two decimals in 1.00 to 9.99.